Decoded images in the image-file layer currently describe themselves with a device pixel format, so every decoder and the image header depend on the platform device layer. Images should instead say what their own pixels hold: colour or grey, with or without alpha. The decision about which texture format to use should stay with the texture loader.

Right now DecodedImage carries a nativeFormat of type PixelFormat, and the header pulls in platform/device.h only for that field. The decoders pick X8R8G8B8, A8R8G8B8, L8 or A8L8 directly. The PNG header reader even passes the format through an int and casts it back. defaultTextureFormat takes that format and, for a colour key, adds alpha, with extra cases for R5G6B5 and X1R5G5B5 that no decoder produces. I'm replacing the field with a small kind enum: Colour, ColourAlpha, Grey, GreyAlpha, plus Unknown. I'm adding a helper that builds the kind from the grey and alpha flags, so PNG and DDS don't each repeat the branching. The texture loader moves into the scene layer and maps kind to format. An Unknown kind maps to PixelFormat::Unknown.

I don't want to keep PixelFormat and just move the include, because the point is that image decoding should not know device formats. In this file the tests for PNG and JPEG round-trips now expect ColourAlpha and Colour. It would be worth also pinning defaultTextureFormat for each kind, with and without a colour key.